The blue and red lean toward green's error is computed per pixel as green's error times a table value, then shifted down. The vector scans pay for that multiply on the path from one pixel to the next. I want the lean to need only a shift. The share should still fall as spread grows, roughly (256 - spread) / 1024 rounded to a power of two, so grey keeps about a quarter and full saturation keeps almost none. Output should still be close to today's.

Today lean_init fills lanes 0 and 2 of each spread row with 256 - spread and lanes 1 and 3 with 0. dither_scan_portable computes lean as e_g times lane 0, shifted right by lean_shift. The comment's "share falls to none" implies lean_shift is probably 10, making grey's share a quarter. Keeping a product is the obvious route, but it is the multiply the vector paths want gone. So the table will store a shift count, and the lean becomes e_g shifted right by it. I pick the power of two nearest (256 - spread) / 1024 in the log sense. I start the shift at 2 and raise it while 1024/room is at least 2^(shift + 1/2). To stay in integers I test 1024*1024 against room squared shifted left by 2*shift + 1, in int64_t. The test itself stops at 10, a share of 1/1024, when room is 1, so the cap of 10 never binds. Grey, with room 256, stays at 2. Negative errors round toward minus infinity under the shift, as they did under the old product and shift.

Every lane now holds the same shift, so lanes 1 and 3 are no longer zero. The vector scans that read this table still need a look, since they probably relied on the old per-lane layout. I also need to check whether lean_shift is still used anywhere. The lean field comment in dither_t should now describe a shift. A test should pin the shift at 2 for spread 0 and 10 for spread 255, check it never decreases with spread, and check that the portable and vector scans give identical bytes.